The source tree is flat, so Qt-independent logic such as exercise parsing, readback rules, settings and transcription sits right beside Qt widgets and Qt helpers. We want the sources grouped into layers (core logic, Qt utilities, UI) so that dependencies are visible and the core can be reused and tested without the UI. The rules page has to build against that layout.

The rules page currently includes its headers by top-level directory: its own header under readback/, plus exercise/, help/, settings/, transcription/ and widgets/. That hides which headers are plain logic and which carry Qt UI code. In the new layout, descriptionsparser, trainersession, readbackrules, the settings backends, alphabet and convertdata go under core/. qtext, a Qt helper, goes under its own qtcore/ rather than core/. exercisepage, helpengine, messages, programlook and the rules page itself go under ui/. app/tmainform.h seems to keep its place. The include list is sorted within the block, so the order changes slightly.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and blur the layering. The build system's source lists and include directories probably need matching updates, and so do other files that include these headers. No behaviour changes, so the check is that a clean build succeeds and the existing tests still pass. A build that links core without any ui/ sources would confirm the separation.